Removing a file reports only a yes or no, and on Windows a deleted name can stay "delete pending" while another program keeps a handle open, so saves can believe a name is free when it is not. Removal should fail with a reason unless the name is truly free. Flushing a save folder that can be written but not read is skipped today, and it should never be skipped.

Today removeFile returns a bool. On POSIX it is true when unlink succeeds or the file was already gone. On Windows it calls DeleteFileW with retries. That classic deletion can succeed while the name lingers as delete pending until another handle closes, so true does not mean the name is free. Callers also cannot tell InUse apart from other failures. I am changing the declaration to return SystemError and rewording its comment: success means the name is free, and a failure carries the reason, including a handle that keeps the file pending. The Windows side probably needs to try POSIX-semantics deletion first and then wait until the name reads as free. The POSIX side returns lastError() where unlink fails other than with ENOENT. Every caller that treated the bool still needs a look.

FolderLock::flush returns success without doing anything when the folder could not be opened. I will fall back to syncfs on the lock file, which flushes the whole file system, and update its comment. Tests should stub a removal that keeps the name, for example the second removal reporting InUse, and check that the save reacts to it.